When a page is written over an existing file, the new file takes its permissions from a second look at the path taken after the checks. That look may not see the file that was checked, and it copies setuid, setgid and sticky bits along with the rest. A brand-new file always gets 0644, whatever the user's umask. Replacing a file should keep the permissions of the file that was actually checked, without the special bits. A new file should get the permissions the umask would give it, so private output stays private.

Today safe_file_open calls safe_target_check, which runs lstat on the path and throws away the result. After the temporary file is made, it runs lstat on the path again and calls fchmod with old.st_mode & 07777, or 0644 if that lstat fails. The second look can land on a different file from the one that passed the checks. The 07777 mask carries special bits onto the new file. The 0644 default ignores the umask, so a user with umask 077 still gets a file others can read.

I want to keep a single look. I'll move the checks into a helper, check_target, in an anonymous namespace. It fills in the caller's struct stat, and st_mode is zero when lstat fails. An ENOENT failure is still treated as success. The public safe_target_check keeps its signature and just wraps the helper. safe_file_open calls the helper directly and keeps the stat.

A nonexistent target then reads as st_mode 0, which can never be the mode of a real regular file, so it can mark "no file". The permissions become target.st_mode & 0777 when a file exists, else 0666 & ~mask. There is no call that only reads the umask, so I read it by setting 0 and putting the old value straight back. That leaves a short window where another thread's umask is 0. I should probably check whether anything writes files concurrently. Tests should cover these cases:
- replacing a 0600 file gives 0600;
- replacing a 4755 file gives 0755;
- a new file under umask 077 gives 0600;
- a new file under umask 022 gives 0644;
- the umask is unchanged after the call.